The pitch check flags notes as out of tune on channels whose General MIDI program is a percussive or sound-effect instrument (programs 113 and up, such as woodblock, taiko, synth drum, seashore or gunshot). These sounds do not produce the pitch of their key, so measuring them against key plus bend gives false failures that hide real tuning problems. The check should skip notes played on those programs and still measure every other melodic note as before. The header comment should also state the window that is actually required (90 ms, not 120 ms).

Right now `notes` walks a channel's events in tick order and tracks the pitch bend, the bend range set through RPN, and the bank MSB. It builds one `Cnote` per note-on with its frames, key, the bend in cents and whether that bend is steady. `pitch` then takes the part of each note from 30 ms after onset up to the earlier of note-off or 250 ms, requires at least 90 ms of it, checks that the note sounds alone and compares the FFT pitch with key plus bend. Nothing in that path knows which instrument is playing. So a channel set to a percussive or sound-effect program is measured like a piano, and its notes fail the 30-cent test because the sample has no pitch tied to the key. The header comment also says 120 ms while the code uses `0.09 * rate`, so I'm fixing that wording at the same time.

The program has to be known at each note's onset, not for the channel as a whole, because a channel can switch programs partway through. So I'm tracking the latest program change (command 12, data byte d1) in the same event loop that already tracks bend and RPN state, and storing it in each `Cnote` as `prog`. The default is 0 to match GM's reset state. In `pitch`, notes with `prog >= 112` (zero-based, so GM 113–128) get skipped next to the existing steadiness and length conditions. Filtering whole channels by their first program would be simpler, but it would be wrong for files that change program.

Edge cases. A program change on the same tick as a note-on applies only if it comes earlier in the sorted order. `stable_sort` keeps the collection order within a tick, and files normally put the program change first. The bank MSB is tracked but has no effect here, so a GS/XG variation bank under a low program number still gets measured. That seems acceptable. Skipped notes should not count toward any "measured" total either. It is probably worth checking how totals are reported so that excluded notes don't look like passes.

A test should render a channel that plays the same keys first under a melodic program and then, after a program change, under program 115 or 120. It should check that only the first group is measured. It should also check that a file with no program change is measured exactly as before.